During a batched row import, failures that happen while a row is queued into a batch, or while the remaining batches are flushed at the end, are not handled. Other row steps report failures through the step handler. These failures should be reported and handled the same way, so a failing batch does not slip past the import's error handling.

In SendRows, the batched path runs only the field splitting inside h.Run for steps.build. The call to batches->Take(table, fields) happens afterwards, outside any handler, and after the loop batches->Flush() is called bare. Take may send a full batch and Flush sends what is left, so either can fail, probably by throwing, and that failure skips the handling that steps.build, steps.send and steps.close provide for the other parts.

I am moving Take inside the build lambda, next to SplitFieldsInto. If building fails, the loop continues as it does now. queued has to be declared before the call and default to false so the later check stays well-defined. I am wrapping Flush in h.Run under steps.send, because it is really sending rows. steps.close then still runs after a failed flush. A test should make Take and Flush fail and check that each failure goes through the matching step handler and that the working copy is still closed.